Two functions read retention/perception rows into a `Registro`: the per-declaration reader `LeerRegistros` and the "as saved" listing `RetencionesComoGuardadas`. Each one writes out its own column list and its own column-to-field mapping, and the two use different column orders. The listing does not select the row's id at all, so its records come back without one. Both readers should fill a `Registro` the same way, including the id, so they cannot drift apart. The listing must still return each row's date exactly as stored, next to the parsed record.

Today `LeerRegistros` selects ten columns: `Per_ID`, `Per_Concepto`, `Per_Fecha`, `Per_Mes`, `Per_Anio`, the two amounts, `Per_Responsable`, `Per_CUIT` and `Per_NumAgenteRet`. It filters on `Zup_ID` and orders by `Per_ID`, then copies each column into a `Registro` by index. `RetencionesComoGuardadas` selects nine columns from `tabla::Retenciones` in a different order (year, month, date, concept, amounts, agent number, responsible, CUIT) and copies them with different indices. It never selects `Per_ID`, so `r.id` keeps whatever a default `Registro` holds. It pairs each record with `st.text(2)`, the date as stored, because `Fecha::leerISO` may not keep the original text intact.

The real problem is duplication. There are two hand-maintained lists of the same fields, each with its own index mapping. A new column, or a reorder in one place, can silently misassign fields in the other, and the compiler cannot catch it. The missing id in the listing is a symptom of that drift.

I'll keep one column list and one row reader in an anonymous namespace, and both functions will use them. The row reader takes the `Statement` and returns a `Registro`. I'll keep the `LeerRegistros` order, which puts the date in column 2. That order matters because the listing pairs each record with `st.text(2)`, so the raw date stays reachable at the same index with no extra column.

I could make the listing call `LeerRegistros` and then fetch the dates separately, but that needs a declaration id and a second query. Sharing the projection and the reader is the smaller step. Each query keeps only its own table, filter and ordering: `conTabla` with `%T` for the declaration reader, and `nombreSql(tabla::Retenciones)` for the listing. Both still order by `Per_ID`.

Some details need care. `QString::arg` with several strings takes at most nine, which is why the ten-name list needs a second `.arg` for `Per_NumAgenteRet`. Once the list is built as one string, each outer query has only three placeholders. The `?1` bind marker and `%T` are not numbered `%` markers, so `arg` leaves them alone, and column names contain no `%` that could be misread.

In `emplace_back(registroLeido(st), st.text(2))` the evaluation order of the two arguments is unspecified. Both only read the current row and neither advances the statement, so the order does not matter. Reading column 2 twice should be fine, but I still need to check whether `Statement::text` has any side effect on repeated reads. Callers of `RetencionesComoGuardadas` will now get a real id in each record. I should look at whether any of them relied on it being empty, though that seems unlikely.

A test should take a seeded retention row and check that `RetencionesComoGuardadas` returns the same `Registro` as `LeerRegistros` for that row: id, concept, month, year, both amounts, responsible, CUIT and agent number. It should also check that the paired string is exactly the stored date text, using a row whose date `leerISO` would not round-trip unchanged. Finally, it should check that rows come back ordered by id, and that `LeerRegistros` still returns only the rows of the requested declaration.